The automatic daily backup lives inside the database module and pops up message boxes partway through: it asks whether to create a missing backup folder and shows an error when the folder cannot be made. Callers cannot tell what happened, and tests have to script dialog answers just to exercise it. I want the backup logic to run without any dialogs and tell its caller what happened: copied, already done today, folder missing, or failed with a message. The caller can then ask the user and run it again. Asking the user belongs in the UI, not the data layer.

Today `TdmData::AutoBackup()` reads `F_BakPath` from SysInfo and copies the open database to `dpYYYYMMDD.back` in that folder. It skips the copy when today's file already exists. When the folder is missing, it asks through a message box: "当前目录…不存在，是否创建！". If the user agrees and the folder cannot be created, it shows "目录 创建失败,请检测路径是否合法!" as an error. `AutoBackup()` returns nothing. The backup tests therefore lean on `MessageRecorder`, queuing `AnswerYes`/`AnswerNo` and counting messages to infer which branch ran. `emptyFolderNeverCopies` even needs a data table just to run both answers.

The root problem is that a question to the user sits in the middle of a data operation. I'm moving backup into its own service that wraps the database and has one entry point, `runAutomatic(today, createFolder)`. It returns an outcome with a result (`Copied`, `AlreadyThere`, `FolderMissing`, `Failed`), the folder involved, and a message. One alternative is to keep the prompt and inject a "prompter" callback. I'm not doing that, because it would keep the back-and-forth hidden inside the call. With a return value, the UI calls once with `false`, sees `FolderMissing` and the folder path, asks the user, and calls again with `true`. Passing the date in rather than reading the clock inside also makes the day boundary explicit. The due check becomes a static `isDue(choice, day)` on the same service.

Several edge cases need care. An empty `F_BakPath` must come back as `FolderMissing` on the first call. With confirmation it must return `Failed` with the same creation-failure text, and it must never fall back to writing `dp20080501.back` into the current directory. A second run on the same day must report `AlreadyThere` and leave the existing file's modification time untouched, even after new rows are inserted. Once the fixed clock moves to the next day, the service must copy a fresh file. The copy must reflect committed rows of the database in use, and no `.part` file may be left behind. The service itself must emit no messages at all, so `messages.count()` stays at zero even on the confirmation path.

The tests should pin down each of these through the returned outcome rather than through recorded dialogs. `oneCopyADay` checks the Copied / AlreadyThere / Copied sequence. `missingFolderIsCreatedOnConfirmation` checks that `FolderMissing` carries the exact folder string, that nothing is created before confirmation, and that the copy exists after it. `emptyFolderNeverCopies` checks `Failed` plus its message and loses its `_data` function, since there is no longer an answer to vary. `copiesTheDatabaseInUse` keeps opening the copy and reading back "备份标记".

This goes alongside the broader renaming of the database class. `TdmData` becomes `Database`, `ExecSql` becomes `execute`, `QueryText` becomes `queryText`, `QueryInt` becomes `queryInt`, and `CompactDatabase` becomes `compactDatabase`. These tests need the same mechanical updates as the other test files. The compaction tests keep their behaviour: rows survive, garbage is refused without shrinking the file, and a missing file fails.

Outside the tests, the application code that used to call `AutoBackup()` probably needs to take over the prompt. It should show the question when it gets `FolderMissing`, then retry with confirmation, and show the message on `Failed`. I still need to look at every caller to make sure none silently drops the outcome.